The tool's entry point goes straight to option parsing and running. It has no step that prepares the process environment first. Process-level setup should happen before anything else. If that setup fails, the user should get the same rendered failure report on stderr and the same exit status 1 that a failed run produces today.

Right now main parses options, configures logging, and calls tools::run. When the run fails, it renders the error with render_failure_report, writes it to stderr with fwrite, and returns 1. A parse failure returns its own status. I want a process preparation step to run before option parsing, and a failure there needs reporting. It can't share the parse-error path, because that path returns cli.error().status and doesn't render anything. Duplicating the render-and-write block would be easy, so I'll move it into a small report_failure helper in an anonymous namespace and call it from both places.

The preparation function probably returns an expected-like value whose error is a marrowline::Error, and its header still needs a look. Because it runs before setup_logging, a failure there goes out only through the stderr report and not through logging. A test should force preparation to fail and check for exit code 1, the rendered report on stderr, and no option parsing. It should also confirm the run-failure output is unchanged.